Sorting the results list by a text column (name, path, extension, version) is slow and uses a lot of memory once the list holds around a million rows. Every row's text is copied and hashed, many texts get a second lower-cased copy, and reordering builds a whole second table of rows. Text column sorts should be noticeably faster and use much less peak memory. The order must not change: case-insensitive, with texts that differ only in case sorting as equal, and row bands and persistent selections surviving the sort.

Today `textRanks` copies each row's column text through `rows[i].column(column)` and looks it up in a `QHash` to assign a distinct id. It builds a `TextKey` per distinct text, holding the text, a `toLower()` copy for ASCII texts, and a prefix of four folded UTF-16 units. It then sorts the distinct keys and maps the ranks back onto the rows. After that, `sortByColumn` moves every row into a fresh `sorted` vector, plus a `bands` vector, and swaps them in. With a million rows that means a million string copies, a hash lookup for each, a lot of small allocations, and a second full row table alive at the same moment as the first.

For the keys, I want every row's text folded to lower case once, into one contiguous byte buffer, so that a comparison is plain byte arithmetic. This is only exact for ASCII, where lower-casing bytes agrees with comparing without regard to case. Non-ASCII rows stay on `TextCompare::compareNoCase` against `column()`. Paths and names usually share a long start, such as a common folder or a camera prefix, so I find the part that all ASCII texts share and skip it. I then pack the next 16 folded bytes into two `quint64` heads, and fall back to `memcmp` over the rest only when the heads tie. I am dropping the distinct-text hash. For names most texts are distinct anyway, and hashing every string probably costs more than comparing heads that usually decide at once. A wider prefix in the old `TextKey` would not remove the copies or the hashing.

For the texts themselves, `columnText` returns a `QStringView` into the row wherever it can, so name, path and version are not copied. The extension is taken as the part of the name after the last dot. I still need to check that this matches what `row.column(ColExt)` returns, because the non-ASCII fallback uses the latter and the two must agree. Ranks come from one pass over the sorted keys, where a new rank starts whenever `compare` is non-zero, so texts that differ only in case still share a rank.

Some edge cases need care. If no text is ASCII, the common start is never computed, but the second loop skips every non-ASCII key, so nothing is touched. If only one text is ASCII, its whole length is the common start, and it ends up with size zero and empty heads. Heads are zero-padded, so when the heads tie and the shorter text fits in 16 bytes, the sizes decide. Mixing byte comparisons for ASCII pairs with `compareNoCase` for pairs that involve a non-ASCII text keeps `std::sort` consistent only because the two agree on ASCII, which I rely on.

For the reorder, I first compute `newPosition` from `order`, then permute `m_rows` in place by following cycles. I hold one row aside, mark each slot in `placed`, and copy `RowBand` along the same cycle when `keepBands` is true. The persistent index update after that stays as it is.

A test should cover several things. Sorting should put rows in case-insensitive order and give case-only differences equal ranks. The order must still be right when all texts share a long start, and when they differ only after byte 16. Texts that end inside the head should sort before longer texts with the same start. Non-ASCII texts mixed in should sort correctly. An extension column with names lacking a dot should work. Bands and persistent indexes should follow their rows after the in-place permutation.